The converter operations (running a settings job, reading the configuration, reading the meter list) only accept the concrete serial port client. That ties them to real hardware, so they cannot be driven over the simulated converter line or any other transport. Tests and tooling that already model the bus have no way to reuse these routines without opening a real port. These operations should work with any line that can open and exchange Modbus frames, and keep their current behaviour on a real serial port.

Today the public routines here that talk to the converter (RunSettingsJob, ReadConfiguration, ReadMeterList) and the private Exchange helper take a SerialClient&. Exchange calls client.open(converter.settings()), returns a failed ExchangeResult when that is non-zero, and otherwise does one request/response exchange. The port is left open between calls. None of the routines uses anything specific to a serial port beyond open and the exchange itself, so the concrete type is a needless dependency. It is the only thing keeping them off the simulated line.

I'll change the parameter type to the Line abstraction in every signature. I won't make these functions templates or give the simulator a subclass of SerialClient. Templates would push the implementation into the header. A fake SerialClient would drag serial-port details into the simulator. Line probably already exposes open with converter settings and the exchange entry point, and I still need to confirm it has everything Exchange calls. The semantics must stay as they are: a non-zero open still produces a failed result, ReadConfiguration still returns nullopt on a failed exchange, and ReadMeterList keeps its 300 ms extra timeout per secondary block. Reflowing the BuildReadRequest call is purely cosmetic.

Because the declaring header will no longer need serial_client.hpp, files that used SerialClient through that transitive include have to include it themselves. That covers the converter page UI header and the sources that set up converter settings and meter overviews alongside the sim line. The header declarations must match the new signatures. Tests should run ReadConfiguration and ReadMeterList against a simulated converter on the line and check the decoded config and meter list. They should also check that a failed open gives nullopt or the error outcome, and that a rejected settings job keeps its exception code.